When a park is won, the credits screen only runs its script. It never shows the credit pages themselves. Players should see the credits page by page. Each page is its own dialog with the credit lines of its columns written over it. A click, or twenty seconds passing, turns to the next page. The last page stays up until a click. The main menu has a related gap: its dialog does not follow the front end's "MainMenu" page when the GUI moves to another page and back.

Right now GameWonScreen is a thin Screen. Its constructor and destructor are inline, and Leave only clears m_bActive. There is no Update or Render, so nothing ever advances through the credits. I will give it real page state: a timer, the current page index, and the Text elements written over the current page's dialog. The credit data is a fixed 25 lists drawn over 9 pages. I will expose it through static ListNumbers and PageColumns, so tests can check the numbering and layout without a running game. The alternative is to bury the data in the script or inside Render, and that leaves nothing testable. Each Column carries the list index, position and width. A page with fewer than three columns marks the unused slot with list -1. The line numbers come from per-list lengths with a set of skipped numbers.

Edge cases: ListNumbers should return an empty vector for any list outside 0 to 24. PageColumns should return an empty vector for any page outside 0 to 8. Turning pages must drop the previous page's texts. Leave must clean up as well. The last page must ignore the timer and wait for a click. The timer should cap its step at 0.1 s per update, so a long frame cannot skip a page. Because the header gains unique_ptr<Text> members, I need a forward declaration of Text and the vector include. The constructor and destructor move out of line so Text is complete there.

In the same area, MainMenuScreen gets m_lastPage. Update uses it to open or close the menu dialog as the GUI's current screen enters or leaves "MainMenu". Tests should check that the lists number 0 to 206 in order, skipping exactly the seven listed numbers, for 200 lines in all. They should check that each list appears exactly once across the pages, within 800×600, and cover the page timing.